Several test helpers each carry their own hand-rolled MultiByteToWideChar / WideCharToMultiByte code to turn UTF-8 or code-page 1251 bytes into wide strings and back. The copies differ slightly and repeat the same Win32 boilerplate. The tests should use the project's shared text conversion helpers, so that conversion is handled consistently in one place.

In this test file, Widen converts UTF-8 to a wide string by calling MultiByteToWideChar twice, once to size the buffer and once to fill it. Another test does the same job for file contents with a single call into a buffer sized by the byte count, and then resizes the result. A third hand-writes the encoding to 1251 with WideCharToMultiByte. That is three copies of the same boilerplate with different sizing tricks, and none of them checks for a zero return. The util/uString.h header already offers DecodeText and EncodeText, which take a code page, and the product code probably uses them. So I keep each local helper name, such as Widen, ReadUtf8 and Ansi1251, because call sites use them, and make each one a one-line forward to DecodeText(..., CP_UTF8) or EncodeText(..., 1251). I also add the include.

I should check how DecodeText handles an empty input, since the old Widen simply produced an empty string there. It is also worth confirming that DecodeText returns exactly the decoded length, with no trailing nulls. The existing tests that build names and passwords through these helpers, such as PackagePassword and the zip error messages, should pass without change. They pin down that the behaviour for non-ASCII text is preserved.